Two messages about out-of-range point values, one when a value is typed in and one when an imported row is refused, each format their limits with their own copy of the number-to-text code. The copies disagree when formatting fails: one falls back to ordinary number text, the other prints nothing. Both messages should show limits in full (e.g. "1000000", not "1e+06") and always agree.

Right now the import check's Refusal builds "must lie between X and Y" with a file-local LimitText. It calls std::to_chars with chars_format::fixed into a 32-byte buffer and falls back to IDoubleToString if that fails. POINTVALUEPROBLEM has its own LimitText with the same to_chars call, but on failure it returns an empty string, which would leave a gap in the message. The two helpers have already drifted apart, and any future fix to one would miss the other. I'm moving the formatting into a single shared function, LIMITTEXT, in data/limittext.h. It lives in the data layer because POINTVALUEPROBLEM sits there and shouldn't depend on the app layer. Both files then drop their <charconv> include and local helper. I still need to decide the failure path in the shared version. Keeping a real number as the fallback seems better than the empty string, but that depends on whether the data layer can reach IDoubleToString, which still needs a look.

Worth noting for the import side: the limits are divided by IMPORTUNITFACTOR, so the values may not be whole numbers. Fixed format with no precision gives the shortest exact form, which is fine. Tests should check that a limit of 1000000 reads "1000000" in both messages, and that the import refusal still scales its limits and adds its unit suffix as before.